A food search listing records positions in the list order. Those positions are turned into record numbers only when a row is read, using the list's current order. When a food is added or removed after the search, every position after the change shifts, and the list shows the wrong records until the search runs again. A listing should keep showing the same records it found, even after the list changes, until it is made again.

At present `Listing` holds either a run (`first`, `count`) or the `found` positions. `FoodList::recordAt` resolves each position against the live order of the name index. `NameIndex::insert` and `remove` edit that vector in place, and `remove` with `renumber` also lowers the indexes above the one removed. A listing made before the edit then maps its rows through an order that no longer matches. The rows it shows are shifted, or they map to 0 at the end. The fix is to make the listing own the order it was made from. I will give `Listing` a shared pointer to a const vector of record indexes, and let it answer `record(row)` itself, returning 0 when `row` is past `size()`. That removes `recordAt` from `FoodList`, from its implementations and from the name index.

Copying the whole order into every listing would undo the point of the run form, which makes nothing per food. So the index keeps its order behind a `shared_ptr` and copies it on write only when a listing still shares it. `clear` and `build` just replace the pointer. `records()` and the model's `record()` switch to the listing's own lookup. Tests should check that a listing made before an insert, and one made before a remove with renumbering, both still return the original record numbers. They should also check that rows past the end give 0, and that once no listing holds the order, edits no longer copy it.